When a recording contains a damaged SPS that yields no usable picture size, the video pipeline keeps going as it should, but any privacy or pixelation block that comes after it gets its options worked out for a zero or bogus size. The anonymizer then receives privacy parameters that no longer match the stream, so pixelation settings go wrong for the rest of the file. A bad SPS should change nothing: later metadata blocks should still get their options computed for the size the stream actually has. A regression test should cover this.

In RecordLoop::HandleParameterSetPayload the SPS is parsed straight into the member parsed_, using ParseHevcSps or ParseH264Sps depending on codec_.hevc. Only after that does the code check whether width or height is zero or above kMaxPictureDimension, and if so it returns true so the pipeline is left alone. The comment there says the pipeline stays as it is, and for the pipeline that holds. But parsed_ has already been overwritten by then, so the size kept in the member is now the unusable one.

That matters because parsed_ is not only used to start or restart the pipeline. The option step for later metadata blocks, such as the "Pixelate" info block, probably takes its picture dimensions from the same member. After a damaged SPS, those options get computed from a zero-width size, and the anonymizer is sent privacy parameters that do not fit the real stream. So the early return protects the pipeline but not the metadata path.

The smallest correct fix is to parse into a local SequenceParameters, run the same validity check on that local, and assign it to parsed_ only after it passes. I could instead try to save the old value and put it back on the rejection path, but that is easy to get wrong. Assigning only on success keeps the member unchanged whenever the SPS is rejected. The HEVC parser takes parsed_ as its previous state, and it should still get the last good value. With the local variable it does, because parsed_ has not been touched at the moment of the call. The code after the check keeps using parsed_, which now holds the validated value. I will also update the comment so it says the size used by later metadata blocks stays as it is.

For the test I want a real privacy setup, not hand-built bytes. I run cairn synth for a 320x240 stream with privacy metadata, "--pixelate 16,1" and "--privacy-marker". Then I copy every record into a RecordingBuilder, remembering the last info record (the Pixelate block) and the last parameter set (a PPS). After that I append ZeroWidthSps(), the PPS, and the Pixelate block again at the final record time. Conversion has to use a fake anonymizer that logs what it receives, so the test's Convert helper needs an optional anonymizer path. Its default should keep pointing at the missing module, which testing::FakeModule("Missing") probably resolves to in the same way as the old string concatenation. The test reads the anonymizer's log through the fake-anonymizer access header and uses memcpy to pull an int32 from offset 20 of the logged parameters, which needs <cstring>.

The test should pin that this value equals (320 + 240) / 16, the value for the stream's real size. That shows the zero-width SPS did not leak into the option step. Conversion must still return kSucceeded. Without the fix, the value would come from the zero size, so the test catches the regression.